When DISPLAY points at an X display that does not answer, the program should not fail or go quiet about it. It should print one line to standard error saying it cannot reach that display and is running headless, then keep running headless until it gets SIGTERM and exit with status 0. That way a missing or broken display does not stop the bridge from working.

The program tests already start the binary headless with a private home, send it SIGTERM and expect exit code 0. Nothing covers the case where DISPLAY is set but no X server is there. In that case the GUI toolkit probably aborts with its own message, or the program takes the GUI path and dies. What I want is for the program to notice that the display is unreachable, print exactly `pallorwind: cannot reach the X display ":4097"; running headless` once, and fall back to the same headless run the existing test exercises. This probably needs a check for the display before the GUI application object is created, and that check still needs a look.

The test sets DISPLAY to ":4097", a display number nobody uses. It reads standard error in 50 ms steps until the line appears. It then expects the process to still be alive after 1.5 seconds, checks that the line was printed exactly once (not repeated by a retry loop), sends SIGTERM, and requires a clean exit with status 0. The error text goes into the failure output so a wrong message is easy to diagnose.